The reference service used by the HTTP client tests can only drop, serve uncompressed, or dribble an answer at a fixed gap. We need it to also send crawling answers, oversized answers and gzip bombs. Then the client's response time-outs and in-memory size bound can be tested against realistic misbehaving peers.

Today Responder's SendDribbled takes only a gap in milliseconds, so every dribbled answer arrives in pieces at a fixed gap, and nothing sends a huge or highly compressed answer. The new tests want finer faults: one byte every 200 ms, a Fault with DribbleBytes set, and a GzipBombBytes of 256 MB. To support them the dribble routine should take the whole Fault rather than a single int, so it can read both DribbleMs and DribbleBytes and the fault struct can grow later without signatures changing again.

I'm adding two static senders, SendHuge and SendGzipBomb, each taking a std::size_t size, hence the <cstddef> include. The bomb has to inflate past the client's 64 MB bound while its compressed body stays small. The huge answer probably lets the size-bound tests exceed the limit with a plain body. The Fault struct and the dispatch in the implementation need matching changes, and the tests should pin the exact time-out and "larger than 64 MB" messages.